The quoting of a table or column name for an SQL statement is written twice. Once it is a private helper in the single-value reading code. Once it is an inline lambda in VDatabase::LeadingValue. If the rule for doubling embedded quotes ever changes, the two copies can drift apart. I want one shared quoting routine that both places use, so names are always quoted the same way.

Today the file keeps quotedName in an anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. SingleValue::Make uses it to build its typeof/CASE statement from the table, column and rowid names. VDatabase::LeadingValue needs the same quoting for its fallback SELECT. Because the helper is private to its file, LeadingValue carries a lambda of its own with the same body. The simplest fix is to lift the helper out of the anonymous namespace and declare it in the header next to ColumnText, so the lambda can go. I'm renaming it QuotedName so it matches the capitalised free functions already in that header. Adding a second helper in the VDatabase code would only move the duplication somewhere else.

The behaviour itself stays the same. The body is untouched, so any name still quotes to the same text. Every call site in this file has to switch to the new name. Other uses of the old lowercase name in this file would stop compiling, so they need a look too. A test worth keeping reads a value whose table or column name contains a double quote, through both SingleValue::Make and LeadingValue's statement path, and checks that they agree.